The simulated desktop cannot yet say where the computer's "/" lies on disk, where "/Applications" is, or where the program's own bundle sits. Scenarios need to set these, so that tests can place applications and the program's bundle inside a temporary folder instead of the real file system.

Today SimulatedDesktop knows a home folder and re-reads the layout table when it changes, but it has no notion of a root. Anything that wants "/Applications" or the program's own bundle would end up touching the real disk. I'll keep a root folder, "/" by default, and an own bundle path that is held as a path of the simulated computer, not a path on disk. Each accessor takes the mutex like the existing ones. Because the bundle path is stored as a simulated path, ownBundlePath() answers rootFolder_ joined with its relative_path(), so changing the root later still moves the bundle with it. Setting an empty root falls back to "/" rather than leaving an empty path that would silently point to the working directory.

Scenario has to decode "root" and "ownBundlePath" as absolute paths. The bundle path defaults to the bundle path of the application carrying the program's identifier, else the default constant. SimulatedPlatform then passes both to the desktop. Tests should pin down several cases. The defaults should give "/Applications" and "/Applications/Pellacor.app". A temporary root should put both below it. An empty root should go back to "/". A relative path in the scenario should be refused.